The OK/Abbrechen button rows in our dialogs are each built by hand. This one is two QPushButtons wired to accept/reject, the form-mailer and article-template dialogs do the same, and the print-settings dialog uses its own QDialogButtonBox setup. Their order, defaults and platform behaviour drift apart from one dialog to the next. I want the FTP profile edit dialog to get its confirm/cancel row the same way as the others, so every dialog looks and behaves alike. The cancel button must keep the object name btnAbbrechen.

Right now TfrmFtpProfileEdit creates an "OK" push button named btnOK and an "Abbrechen" button named btnAbbrechen. Each is connected by hand to accept or reject and placed in an HBox after a stretch, with the "Verbindung testen" button on the left. I'm moving the sibling dialogs onto the shared vq::ui::okCancelButtons helper from common_ui/dialog_buttons.h, so this dialog should follow. The helper takes the dialog, the OK label and the cancel object name, and returns a row holding box, ok and cancel. I call it with "OK" and "btnAbbrechen", keep ok as the default button and turn off autoDefault on cancel as before. Then I add row.box to the existing HBox after the stretch, so m_test stays at the left edge. I can't swap the HBox for the box alone without losing the test button, and the test button's autoDefault stays false so Enter still means OK.

What happens to the OK button's name depends on the helper, and I still need to check what it sets. Any test or lookup by btnOK needs checking. The accept/reject wiring now comes from the helper, which probably uses the box's accepted/rejected signals, so I need to confirm it still reaches TfrmFtpProfileEdit::accept if that is overridden for validation. A test should find btnAbbrechen and check that clicking it rejects. It should also check that OK is the default and accepts, and that the test button still sits left of the box.